The editor ignores several things hosts tell it. When the host takes the keyboard while a text entry is being typed, the entry stays open and keeps grabbing keys, so what was typed is neither committed nor given up. Hosts that ask whether a size is acceptable get no useful answer. A scale factor set before the view opens in offscreen mode is not applied to the first image. All three should behave properly.

Today VSTGUIEditor handles key presses from the host and answers getSize and onSize, but it does not handle onFocus or checkSizeConstraint. When the host says the view lost focus, an open text edit keeps its focus. Later onKeyDown calls still reach it, and the typed text is never reported. For focus loss I will clear the frame's focus view. That should make the edit end the way a user ending it would: the text is kept, its value is reported, and keys go back to the host. Regaining focus does nothing, because reopening an entry the user did not click would be surprising. The handler has to check frame for null, since the host can send focus changes after removed().

The test should type "Ok" and lose focus, then check that the edit is no longer editing, the text is still "Ok", exactly one report went out, and a further key returns kResultFalse. After regaining focus there must be no new report, a fresh click must start editing again, and a focus call after removed() must still return kResultTrue.

canResize is false, but hosts still call checkSizeConstraint. Returning the default would let them think other sizes are fine. So I return our own size from getRect(), keep the left and top the host chose, and return kInvalidArgument for a null rect. In attachedOffscreen the frame is created without the contentScale the host may already have set. I apply it before creating the OffscreenDriver, so the driver probably sizes its image correctly from the first render. Both new overrides also need declaring in the header.